Byte limits on text fields are currently enforced by each form wiring its own textChanged handler around the cut. Every form does this a little differently, and nothing records which limit a control has. Each control should instead get one lasting GBK byte limit that holds for typing, pasting and setText. That limit should also stay readable on the control, so tests and tools can check it.

In frmDriver::buildUi, the cboCertKind combo box connects editTextChanged to a lambda. The lambda calls LimitControlBytes(cboCertKind, 4) and then updateSaveEnabled. Other screens have the same pattern, each with its own variation. RecordScreen guards the call with maxBytes > 0, and frmSysParam buries the cut inside its change handlers, after an m_loading early return. Because the limit lives only inside a lambda, no one can ask the control what its limit is.

I will use the shared BindByteLimit helper. It records the limit as a property, readable through ControlByteLimit, and hooks the cut to the control's own text signal, whether that is a line edit, a combo's line edit, or a plain or rich text edit. A limit of 0 or less binds nothing. Here, cboCertKind gets BindByteLimit(cboCertKind, 4), and editTextChanged connects straight to updateSaveEnabled. The existing currentIndexChanged hookups stay as they are.

The test should show that a bound QComboBox cuts setEditText. It should also show that a bound control keeps its limit readable, that an unbound one reports 0, and that the cut ends after one round.